The file-handling test file has grown harder to read than its checks need. Several tiny tests could live inside the tests they extend, and a few helpers exist only for one caller. Includes and a Windows macro guard are there only for small conveniences. Some comments are long and repeat themselves. I want the same behaviour covered with less code: fewer, fuller tests, one way of describing what the person saw and where the files are, and tighter comments. Every save, load, file-type and memory-list expectation that matters must still hold, including on Windows.

Today the file pulls in `<limits>` only for `std::numeric_limits<int32_t>` in the load-limits cases, and `<tuple>` although nothing here seems to need it. It also defines `NOMINMAX` before `<windows.h>`, probably only so that `numeric_limits<...>::max()` survives the Windows `max` macro. If I write the extremes as `INT32_MIN` and `INT32_MAX`, the `kLowest`/`kHighest` constants, the include and the guard can all go. I still need to check that nothing else in the file uses `min` or `max` in a form the macros would break. `ForeignHold` silences its unused `shareRenaming` on Linux with a `(void)` cast inside the `#else` branch. Marking the parameter `[[maybe_unused]]` says the same thing once, for both platforms.

The separate test for a too-long or forbidden name, or a missing folder, builds its own `TempDir` and grammar and then handles the missing-folder path outside the loop with a second `RecordingPlatformScope`. The SafeSave test just before it already has a saved grammar, a directory and a platform scope. I can move these cases into it: put the missing-folder path in the name list, use it as is when it starts with '/', and otherwise join it to `saved.dir`. Before each name I clear the recorder, so the bug-report check only sees that name's reports. Both values of `overItself` run for every name, so the missing folder is now tried both ways, not only with `true`. One point needs care: that directory is not empty any more. It holds the saved file and the plain file written just before, so the check becomes that exactly two names remain. That still proves a failed save leaves nothing behind.

The memory-list test is small and has no fixture, so it can go at the end of the file-types test, with that test renamed to say it covers the memory list too. I'll declare `allocations` and `frees` in one line. I'm also dropping the `versionMessage(kErrInvalidFormat)` assertion from the load-limits test. It checks message text, not load limits, and does not belong there. I should confirm whether another test covers that text before I lose it.

In the `CurrentFilesTest` fixture, `where()` and `look()` split one description across two helpers, and `where()` has a single outside caller. I'll fold the grammar and file description into `look()`. That caller then expects " | grammar english.rgr; file other.rgr". This only works if nothing is left unseen at that point. The loop just before has a `seen()` check, which probably empties the record, but I'll verify that `seen()` clears the recorder's calls and not only the label.

In `saveDocument`, the `if (!err)` before `setWhereIsTree` becomes the same conditional form as the `return` below it. The error still short-circuits exactly as before. Some comments get shorter too: the one on `SavedFile`, the one on `expectRefused`, and the one on `seen()`. They should say the same things in fewer words.

For the tests themselves: the merged SafeSave test must still fail every bad name with `kErrFileSystem`, still record a bug report for each, and leave exactly the two existing files. The load-limits results string stays "0+ 0+ 1008 1008 1008 1008 1008 1008 1008 1008 ". Both the Linux and Windows builds should compile cleanly without the `NOMINMAX` guard.